The Configure window's gas frame only shows placeholder values. It never shows which gas the meter is set to or that gas mix's component percentages. It gives no sign when the mix does not total 100%. The gas choice, the percentages, the 4-20 mA data select, the Namur fault action and the pulse output selection cannot be changed from the window either. Operators need to see and set these values without leaving the screen.

Today the form builds the gas frame with mix fields typed as plain QWidgets. The total label is a local that is thrown away after layout, and the output lists have no handlers, so nothing can update or react to them. The screen read will now return a gas display: the gas code, a lock, the percentages read from a firmware-dependent base register (184 on older firmware) and, in mix mode, a limit. The form needs to apply that data and keep it. So I store the base and the last MixValues as members, hold the mix fields as QLineEdits, and keep their captions and the total label as members so they can be shown, hidden and recoloured. The frame gets autoFillBackground so the light-red "mix wrong" colour shows.

I add apply handlers for the gas display, the percentages and the mix check, and rules for the digital output and the pulse option. I add click handlers for the gas list, each percentage row and the normalise checkbox. All three output lists share one outputChosen helper that sends the write and then does a full refresh, so the screen reflects what the meter accepted. Tests should cover mix mode for each gas code, the frame colour, normalisation writing only the visible rows, the percentage editor on older firmware, the written codes, and the pulse fields following the output and option.